The log file is kept in a folder found from XDG_STATE_HOME or HOME (then "mobrix/tmp"), or in a folder the host sets. Any folder that already exists is used as it is, and links are followed wherever they point. If that folder belongs to another user, or other users can write it, the log writes our lines into someone else's file, changes that file's mode, and deletes it when saving is switched off. The log should refuse such a folder and say why. Lines should still reach the system log. A link to the user's own folder that nobody else can write should still work, and that folder should be left unchanged.

Today the folder for TbitLog.txt comes from defaultDirectory(), which is XDG_STATE_HOME or HOME/.local/state followed by "mobrix/tmp", or from setLogDirectory. It is made by a local makeDirectories that runs mkdir with 0700 on each prefix and ignores EEXIST. At the end it only checks with stat that the path is a directory. So an existing "mobrix" or "mobrix/tmp" is accepted whoever owns it and whatever its mode, and stat follows a link to anywhere. The file is then opened by path. That is how our lines end up in another user's TbitLog.txt, which then gets chmod'ed. When saving is switched off, the same path is unlinked.

The cause is that the code never asks who owns the folder or who else can write it, and it checks and uses the folder by name in separate steps. I want each folder the log makes or relies on to be checked: "mobrix" and "mobrix/tmp" under the state folder, or the host's own folder. Each must belong to the current user and must not be writable by others. A link is followed only when its target meets the same rule. After the check, the file should be opened, chmod'ed and removed relative to a descriptor of that folder, so a folder swapped in later is never touched.

The preference store already follows a linked application folder only when it is the user's own and not writable by others. So rather than extend the local makeDirectories, I will use the shared helpers in platform::internal: makeDirectories, openPrivateFolder, OthersAccess and UniqueFd. I also drop the local copy. This keeps the two places from drifting. It also means the store stops chmod'ing a link target to 0700, since the rule now is to leave a followed folder exactly as it is. I split defaultDirectory into stateHome() plus the "mobrix/tmp" subfolder, so the helper can check the two levels below the state folder separately. I will strip trailing slashes from the host's path so its name in messages and lookups is exact.

Edge cases: a link named "mobrix/tmp" that points to a folder others can write, or to another user's folder. A "mobrix" made by another user with mode 0777. A host folder that is itself world-writable. A host path that is a link to another user's folder. In each case nothing should be created, changed or removed in the other folder. The refusal is reported once as "TbitLog: no log file: " followed by a reason. The reason names the path, and for a link it also names the target in parentheses, with "is not owned by the current user" or "can be written by other users". The logged line itself must still go to the system log sink.

The tests need std::function for a table of arrangements, so the test file includes <functional>. Cases that give a folder to uid 65534 need root and are skipped otherwise; the world-writable cases run for anyone. Each case resets the state folder, the other user's folder and the host link. It seeds the other folder with "their line" at 0644 under a 0777 folder. It then checks that the sink got exactly the reason line and "secret line", and that after switching off the file's content and both modes are unchanged.

A second test pins down the positive side. A link to the user's own 0755 folder is followed: the line lands in the real folder's TbitLog.txt and the folder stays 0755. The system log sees only the line itself, and switching off removes the file there. Together these tests fix both the refusal and the fact that a legitimate linked setup keeps working without the folder being changed.